A batch run today gives each data file only the legacy program's numbers: pairs, area under the curve, last time, area above, status and message. Nothing checks those numbers against an exact reading of the same file, so a row can say "ok" while the legacy single-precision area is well off. The batch output should also give an exact reading of each file: point count, trapezoid AUC, Cmax/Tmax and Clast/Tlast, plus the checks that fired. A row whose legacy area disagrees with the exact one should be marked as a warning. The batch's --lenient and --decimal-comma options must also reach how each file is read.

Right now RunOneFile takes only the file name. It clears the arguments, installs the runtime-error observer, sends the file digest, connects the data file and goes straight into the legacy ReadTable and the integrations. Classify builds the row from the decoded RunReport and the run's output, and StatusOf alone decides the status. There is no exact figure to compare the legacy area with. The child process also has no way to learn how the parent wants the file read, because its only input is the name string.

The isolated run hands the child one string, and I don't want to change that interface. So I add RunArgument, which puts one digit in front of the name. Bit 1 means lenient and bit 2 means decimal comma. RunOneFile peels that digit off before it uses the name. An empty argument skips the decode and keeps the default options, so a blank name still leads to the console prompt as before. The cost is that the parent must always build the argument through RunArgument. Any caller that passes a bare name would lose its first character, so every place that starts a run still needs a look.

Before the legacy steps run, the child reads the whole file exactly with ReadDataFileForBatch. The comment says the legacy steps then read the same bytes, so the two paths see one input and not two reads that could differ. A file past kLargestBatchFile, such as one that keeps growing, gets a message on stderr naming the limit and exits with kRuntimeError. That gives an error row instead of an unbounded read. Flags go out as a ReadingFlags frame only when there are any, and the exact result goes out as an Exact frame only when the pairs could be read. Both frames and their decoding live in the run-record code.

In Classify I copy report.exact and move report.flags into the row, then add the checks after StatusOf. If both exact and area_under are present and LegacyInexact says they are further apart than the integrator's tolerance, the row gets the flag "legacy-inexact". An ok row that carries any warning flag becomes kWarning. Error rows stay errors. Rows without an exact result get no new flag. The batch header gains the columns points, auc_trapezoid, cmax, tmax, clast, tlast and flags, and the CSV and HTML writers need to fill them.

Tests should cover several cases. RunArgument and RunOneFile should round-trip all four option combinations, and a name beginning with a digit should survive. A file over the size limit should give an error row with the message. A file whose legacy area is far from the exact trapezoid should come back as a warning with legacy-inexact. A clean file should stay ok with matching exact figures. An unreadable file should give no exact result.